Several widget test files each carry their own copy of the same helper that finds a dialog control by its "id<number>" name. One test instead looks controls up directly and gets a null pointer when a control is missing, then crashes later. The lookup should live in one shared place and fail loudly everywhere.

Two test files each define an identical template in an anonymous namespace. It looks up the child named "id" plus the control id, defaults to QLineEdit, and calls qFatal when nothing is found. A third file's EditOf, ButtonOf and ComboOf call findChild directly. A missing control there yields null, and the failure shows up as a dereference somewhere later rather than as a clear message. The tests already use xelmor::test, so I'll move the template into the shared test-files header, include that header in them, and add the QLineEdit include the template needs for the default argument. Then I'll delete the local copies and route the three wrappers through Child with explicit types.

Keeping qFatal instead of a QVERIFY matters. QVERIFY only returns from a void function, and it can't be used inside a helper that returns a pointer. Ending the test program is therefore the honest outcome when the dialog is missing a control. The existing tests calling Child with real ids should keep passing. I'll still check that the local Text helper in the unit-convert test resolves cleanly to the shared one.